The image locator tests include a case that turns a 4:3 shot into a very wide strip with a crop. It then asserts exact downscale factors and aspect sizes for fitting that strip into 21 by 10. These hard-coded numbers tie the suite to one fitting rule. Other suites are being trimmed of similarly heavy or over-specific checks at the same time. This case should leave the suite, and the remaining locator tests should still build and pass.

The test `veryWideCropIsFittedInto21by10` writes a picture from `shot(21)` and builds a `CIAPI::Transform` with a 4 by 3 point. It crops to the band from 0.4 to 0.6 in height, saves that state, and waits until `ImageLocator` produces a row. It then requires the `Downscale` width to be within 1e-6 of 0.42 and the height to be exactly 1.0. It also checks that `AspectWidth` and `AspectHeight` follow 0.42·largeDim·4 and 0.2·largeDim·3. That pins the exact clamp arithmetic for extreme crops. It probably constrains the fitting rule more than the suite needs, and it adds one more asynchronous wait. I am removing the whole test and not loosening its tolerances, because a looser version would still encode the same 21 by 10 rule.

The test just before it, which checks a 0.75 aspect, stays, so ordinary aspect handling keeps its coverage. So does `changesAreAnnouncedInOrder`. I still need to check that `shot`, `writePicture`, `writeState` and `waitForRow` are used by other tests so nothing is left unused. Nothing new needs pinning. The remaining locator tests only have to build and pass.